The grid stress files (.tpo, .sms) are read leniently and written blindly. Number fields accept "inf", "nan", "-Infinity" and a doubled sign such as "+-2", which reads as a seam count of -2. Values like "+200.", "-.5" or "1e1" must keep working. Topography headers take any axis count whose product matches the block count, even counts larger than a seam grid may have. Writers report success even when the disk fills. The readers and writers should refuse such input and report failed writes with their existing message codes, so bad grids never reach a run.

Today both stress readers slurp the whole file through ReadAll, strip CR before LF themselves, and walk it with a private Lines class. Each line is split into a vector by SplitCommas. ParseGridHeader and ParseValues first check the field count and then parse each field. Blank handling uses a local IsBlank. The model reader already has shared helpers in input_fields.h: IsSpace, ReadLine with the CR LF rule, and Field for the k-th comma field. This file keeps its own copies, which drift. I want the grid readers to share that line and field logic, so a .tpo line means the same here as anywhere else.

The number problems sit in RealPrefix and ParseInt. RealPrefix passes everything after an optional '+' to std::from_chars in general format, and that call accepts "inf", "infinity", "nan" and a leading '-'. So "-Infinity" and "nan" become values. ParseInt strips one '+' and then rejects only a second '+' or "--". That lets "+-2" through to from_chars, which reads it as -2. I will take at most one sign myself, '+' or '-', and remember whether it was negative. After the sign I require a decimal start: input::StartsDecimal for reals and a digit for integers. Only then do I call from_chars on the unsigned rest and apply the sign afterwards. That rules out inf, nan, hex forms, a second sign and a bare point. Exponents, leading or trailing points and surrounding blanks still pass. ParseInt reads into a long long and checks INT_MIN and INT_MAX, so "-2147483648" is still accepted and overflow is still refused.

With Field, a missing field comes back empty and fails to parse. The explicit size checks in ParseGridHeader and ParseValues can go, and the old `SplitCommas(line2)[0]` indexing goes with them. The readers switch to NextLine over the open file, which returns an empty line past the end, as Lines::Next did. I keep ReadAll for its other caller, rebuilt on ReadLine so the CR LF behaviour stays the same.

In TopoInputReader the deep nest of ScanInt/Expect calls only counts fields to compare against 8. A single && chain gives the same answer and the same RTI2a result. The RTI2b check gains an upper bound per axis, input::kMaxAxisCount, so that a header cannot name a grid wider than any seam grid, even when nx times ny still equals the block count. I have to check that this bound matches what the seam grids allow. A grid exactly that long must still read.

For the writers, TopoStressWriter and OffSeamStressWriter call FinishFile after WriteGridValues. On failure they show their existing PTS1 or POSS1 message and return 1, as an open failure does. The results writer is getting the same treatment. Separately, the static stress file name is only computed when empty, so a name cached earlier probably outlives a change of title or folder. I will recompute it from GridFileName on every write and read.

Tests should pin down rejection, with codes 8, 6 and 2, of "inf", "-Infinity", "nan", "+-4", ".", a "+-2" seam count and a "nan" width. A mixed file with "+1", "1e1", "+200.", "-5e2", "-.5 " and "-2.5E-1" should read exactly. A topography input at the axis limit should load. A writer pointed at a full device should return 1 with the PTS1 message, skipped where no such device exists. The existing CR LF tests must keep passing.